The TopicMapFrom test that caps themes at ten and sub-themes at eight gives different results depending on the compiler. With g++ each generated theme and sub-theme gets the intended ranges [[i, i]]. With clang++ the same code produces [i, i] instead. The fixtures should hold the intended single-post range on every compiler, so the cap test checks the same input everywhere.

The test builds its fixtures with `json::array{json::array{i, i}}` and means a list of one range, [[i, i]]. Brace-initialising an array from a single array is ambiguous between the initializer-list constructor and the copy constructor. g++ picks the initializer-list constructor and nests the array. clang++ treats it as a copy and yields [i, i]. So the ranges under test depend on the compiler, and on clang the theme and sub-theme entries do not carry a single-post range at all. The assertions on kept counts probably depend on how `topic_map_from` reads ranges, so this needs fixing rather than tolerating.

I could try parentheses or an explicit `push_back` to force nesting. But any brace-based spelling risks the same trap coming back when someone edits the test. Building the value from JSON text with `kit::J` is unambiguous on every compiler. A small helper, `one_range(post)`, keeps both loops (12 themes, 9 subs) readable. The comment should say why text is used so nobody reverts it. The cap expectations themselves, such as eight subs kept out of nine, stay as they are.